Every evaluation of a typed expression is slow in small ways that add up while results refresh as the user types. The caller normalises the text into a fresh string and hands it over, and a new converter, with freshly allocated text and key buffers, is built for each conversion. I want one converter to serve conversion after conversion, reusing its storage, and to accept already-normalised text without taking ownership of a string. Keys, error positions and length limits must stay exactly as they are now.

Today ConvertHalfWidthUpper takes a std::u16string by value and passes it on to ConvertMapped, which also takes the string. So every call needs a string the caller gives up. EvaluateText builds a new TExpressionTextConvert on each run, so the normalised text and the key list start from empty storage every time. The header comment speaks only of one conversion at a time. It does not say a converter can be reused.

I will make the entry point take a std::u16string_view of text already in ToExpressionChars's form. I will also make ConvertMapped take no argument and work on ExpressionText, which the converter owns and which keeps its capacity between calls. Another way is to keep taking the string by value and move it in. But that still forces the caller to allocate a new string for each call. With a view, the calculation flow can hold its own normalisation buffer and a converter as members and reuse both. The header comment will then say that a converter keeps its buffers for the next conversion. While I'm in the scanning loop, I'll add a helper that emits runs of single-character keys and a helper for a letter's length, for the cheaper per-character paths.

The risk in reuse is stale state. Each conversion must reset the key list, the error index and the text, including on the Refuse path for empty or too-long input. The test should pin down that the expression form converts exactly as its source does, with the same keys, ErrorIndex and ExpressionText, and that an over-length text fails with no keys. It should probably also check that one converter reused across several texts matches fresh converters.